This source file does not match the project's formatting style. Several of the `reportOnce` calls put a long log message on one line, well past the line width used elsewhere. The array of atom names is also wrapped by hand in a way the formatter would not produce. Running the formatter rewrites these lines, which adds noise to unrelated work and would trip any formatting check. I want the file in the form the formatter produces. Its behaviour must stay exactly the same, and in particular every logged message must keep its exact text.

Right now the file builds and behaves correctly, but it is out of step with the formatter. There are four places where a `reportOnce` call sits on one line together with its key and message, and one more, in `lookup`, that is wrapped by hand. These are in `updateClients`, `lookup`, the `text` lambda and the WM_CLASS handling inside `identify`, and `readActiveWindow`, and they run past what is probably a 100-column limit. The `names` array in the constructor is laid out by hand instead of aligned into columns, which is how the formatter lays out such initialisers.

The cause is just that these lines were written or edited without running the formatter afterwards. The fix I want is to let the formatter decide the layout rather than invent my own. I could shorten the messages or split the string literals, but those messages are what people see in the log. Changing their wording, or even their spacing, would be a real change hidden inside a cosmetic one. Wrapping at the argument boundaries keeps each literal whole, and the `lookup` message keeps the same concatenation of `"Window "`, `hex(window)` and the trailing text, so its output is identical.

Two spots need a careful look. In `identify`, the single-statement `if (!value)` and `if (parts.empty())` bodies move onto their own indented lines without braces. Each body is still exactly one statement, and the lines after it (`return value;` and the `parts[0]`/`parts[1]` checks) stay outside the condition, just as before. The `names` array keeps the same seven strings in the same order. That order matters because `atoms` is sized with `std::size(names)` and is probably filled by interning the names in that order. Only the whitespace between elements changes.

The same formatting pass probably touches other files too. At least some test sources get line-wrapping of the same kind. Those files also carry edits that are not just layout, and they need their own review, since mixing real changes into a formatting pass is exactly what I want to avoid in this file. In this file I keep the change strictly to whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests for the workspace and the desktop entries should pass as they are, and running the formatter over the file again should leave it unchanged. If the messages get compared anywhere, they must still match word for word.